A crop frame whose anchor corner lands on -1, whether moved there with the arrow keys, dragged there, or grabbed by its corner past the canvas's left or top edge, is treated as "no frame". The Crop button and field go disabled and the frame vanishes. A frame placed there should stay a frame, and the controls should follow whether a frame actually exists.

Today OrgX or OrgY equal to -1 is the sentinel for "no crop frame", so the canvas paint, the mouse-up check, the option-key moves, centring and PushButtCrop_Action all test OrgX != -1 && OrgY != -1. A frame can legitimately be moved so its anchor sits on -1, though, and then it silently stops existing. The enabling rules also read cropOrgX/cropOrgY directly. I'd rather not pick a different magic value, because any int16 point can be reached. Instead I'll carry an explicit shown flag in CropGeometry::Frame, set by setCropFrame, cleared in InitCadrCrop, and have every check ask cropFrame().exists(). Enabling then needs only cropFrameWithArea.

The test in this file sets the frame through setCropFrame, which must therefore become public. It should cover anchors at -1 in either coordinate and in both, which all stay enabled. It should also check that a zero-area frame at the origin is disabled, and that a frame with area but not shown is disabled too.